The sitemap written from the window puts each verb phrase into its address as-is, so "sich waschen" ends up as "?infi=sich waschen" with a raw blank, which is not a valid address and does not match the page's own link. The full-forms status message also runs the count into the word ("2Verben verarbeitet"). Both should be fixed.

Right now RunSitemap splits the lines of verben.txt and hands them straight to WriteSitemap. The address is built from the phrase with only the markup characters XML-escaped, so blanks, "&", "/" and umlauts go through unencoded. The window test even pins that behaviour by looking for "?infi=sich waschen</loc>". XML escaping alone can't fix this, because a blank is still illegal in a URL. So I percent-encode the phrase as UTF-8, the way the page's canonical link does, and then XML-escape the result. While I'm here, the list step should leave out empty lines and phrases the engine rejects, trim blanks around the phrases, and report a count in the status label.

The full-forms message is missing the blank between the count and "Verben". The fix probably belongs in FullFormsMessage itself. The window test compares against that function and also checks the prefix literally, so it has to expect "2 Verben verarbeitet". For the sitemap, the window test should require "?infi=sich%20waschen</loc>" in the written file. It should also still check that the file is opened exactly once.